The end-to-end road tests cannot show that a real mouse click on the page's Close button ends the program normally when the window is scaled down to fit a small laptop screen, such as a 1280 x 720 one. Without a display the offscreen screen is too small to hold the window at its design size. A program that does not end should fail the test instead of hanging it.

Today the test harness in this header can only end a run through Close(), which acts like the window's close box and then runs the loop to its end. Nothing lets a test click the Close button itself and wait for the program to end by its own means. Under the offscreen platform, the screen is Qt's default 800 x 600, so the window never appears at its design size. That means any scaling a test sees comes from the platform, not from the laptop case it wants to model. I'll declare RunToTheEnd() next to Close(). It pumps messages until the loop ends, with a bound of test::kGiveUp. If the bound passes, it adds a failure and exits, so the run never hangs. Then it calls ExitInstance and returns that code.

I'll also declare UseOffscreenScreenOf(width, height). It does nothing unless QT_QPA_PLATFORM is "offscreen". In that case it writes a screen config into the home and points the platform at it. It has to run after PrepareHome and before the Qt application exists. The road test macro gets a variant that passes a size. The hard part is the scaled view destroyed by its own click. That needs the Application destructor to flush deferred deletes, plus a window-layer test that covers a click on press and on release, and a key.